The Python bindings cannot pickle settings or option objects (black_scholes_settings, vanilla_option, barrier_option). That stops them from going to multiprocessing workers or being saved. They should pickle and unpickle, and a malformed state should give a clear ValueError. Separately, a batch call asking for more threads than the machine has cores should not oversubscribe it.

Right now thread_count takes `threads`, turns 0 into hardware_concurrency (with a floor of 1), and caps the result at n rows. An explicit request above the core count goes through unchanged. The rows are pure computation, so threads beyond the cores only share the same cores and add contention. I'll cap any explicit request at the core count too, keep 0 meaning one per core, and still clamp to at least 1 and at most n. The header comments have to say that the threads are at most the machine's cores, and the docstrings of the batch and column pricers "0, or more than the cores: one per core". A test should check that a huge `threads` gives the core count, and that n = 1 gives 1.

For pickling, each class's setstate would otherwise check its own tuple. I'd rather add one shared helper, pickled_fields. It takes the state, the expected size and the type name, and throws a ValueError that gives the expected item count and the repr of what arrived. The setstate functions can then rebuild through the existing make_* constructors, which still validate the values. Tests should round-trip each type, including a settings object with no scheme, and check that a wrong-length tuple raises ValueError.